The PCR devices page squeezes its twelve fields into one grid row after row, each caption beside its field. In English the captions are about twice as wide as the Chinese ones and wrap onto several lines, and the fields can shrink until a name, model, serial or certificate number barely shows a few characters. The page should instead show each field with a readable width: about twenty characters for the text fields and fourteen for the device number. It should keep its captions on one line in both languages and fit a laptop-sized window without a scroll bar.

Today `setupUi` builds a nine-column `QGridLayout` in `groupBox_DeviceName`. Each of the three rows alternates caption and field, the cycle's unit takes column 8, and the two dates span columns 7 and 8. A caption with a space in it gets `setWordWrap`, so an English caption breaks at its spaces when the row is short. The horizontal spacing is only 2 pixels, and the stretch goes to the field columns 1, 3, 5 and 7. Nothing gives a field a floor on its width, apart from editable combos keeping three characters of minimum contents. With four captions eating width on every row, the fields lose room first, and an English page ends up with wrapped captions and fields too narrow to read.

The root cause is that captions and fields compete for the same horizontal room. Widening the window or tuning stretch factors would not fix that. So I put each caption on its own grid row above its field. Three rows of four fields become six grid rows. Captions sit on the even rows and fields on the odd rows, and only five columns are needed: four for the fields and one for the unit beside the calibration cycle. A caption now has the full column width, so the word-wrap rule and the long comment justifying it can go. The wider gaps (8 horizontal) are then affordable, with a small vertical spacing between a caption and its field. For the break between groups, I put a top contents margin on the captions of the second and third rows rather than alter the row spacing, which would also pull captions away from their own fields.

The last column needs care. The cycle field stays one column wide, with `label_CalibrationCycle1` beside it at row 1, column 4. The dates in the later rows span both columns, so they use the room under the unit. The captions in that column span both columns in every row so they are never cut. I set stretch 1 on the number column and 3 on the others, since the device number is short.

For the widths, I would rather state them in characters than pixels, because the font is 12pt and may change with the style or language. The widget helper gains a way to hold a field to a given number of average-width characters. It adds the frame and margins the style paints, so the value tracks the metrics. It re-applies itself on polish, font change and style change, because those alter both the character width and the frame. For an editable combo the text lives in a frameless inner edit with its own end gaps, so it has to be measured differently from a plain line edit. Name, model, serial number, certificate number, manufacturer and accuracy grade get 20 characters, and the number gets 14. The combo comment changes to say that longer typed or remembered values scroll rather than widen the page; the minimum contents length of 3 stays.

The edge cases are the English page on a 1366-wide screen, with the buttons beside the group box, and a font or style change after construction. A minimum width that ignored the frame or the combo's inner margins would quietly show fewer characters than promised.

The layout tests should pin this down. At the first-start window size and maximised, the devices page should need no scroll bar, and every field should lie whole in the visible part of the scroll area. Each held line edit's painted text width (contents less frame and text margins) should cover the stated number of characters, and no caption should wrap or be cut in either language.